The test suites each carry their own small helpers for temporary directories, reading files, writing WAV data and running example programs. The examples test makes its scratch directory with mkdtemp under /tmp, removes it by shelling out to "rm -rf", writes files through ad hoc streams, and leans on a separate program-runner header. The GL and io tests repeat the same kinds of chores in their own ways. I want one shared test kit that every suite uses for these chores. Behaviour and assertions must not change, and setup failures must be reported rather than passed over in silence.

At present the Examples fixture keeps a static std::string dir, defined outside the class. SetUpTestSuite fills a char pattern "/tmp/extest.XXXXXX", asserts that mkdtemp does not return null, and stores the result. It then writes a set of mono 16-bit WAV files through progrun_wav and a text file through std::ofstream. TearDownTestSuite runs system("rm -rf " + dir) and expects a status of 0. Programs are run with progrun and their output is read back with progrun_rendered. The other suites are moving onto common tests/kit headers: kit_tempdir, kit_readfile and kit_glfixture stand in for the quorrel helpers and the hand-rolled ifstream reader. This file is the one that still depends on tests/tools/progrun.h.

I can see two problems with the current version. One is duplication: each suite rebuilds the tempdir and file helpers. The other is that the WAV and text writes check nothing. If progrun_wav or the ofstream fails, the tests go on and only fail later in a way that is hard to read. Cleanup through a shell command also hangs on the path being safe to splice into a command line.

My plan is to hold a kit_tempdir and take dir from its path. I will keep dir as a std::string because render, the Refusals table and the PLAY_WAV test all use it as the working directory. Gtest's suite hooks are static, so I can't use a member object that lives for the whole suite. I will make files a static inline pointer instead: allocate it in SetUpTestSuite and delete it in TearDownTestSuite, which probably lets kit_tempdir's destructor remove the tree. I considered a static object with program lifetime, but then the directory would last beyond the suite and be destroyed at static teardown, with no clear ordering. Making dir static inline also lets me drop the out-of-class definition.

WAV writing goes to kit_writewav, and I pass the format explicitly as 1 (PCM), channels, rate and 16 bits. The samples go through kit_bytes16(values), which probably lays them out little-endian. I wrap the call in ASSERT_TRUE so a failed write is reported where it happens. The wav lambda returns void, so an ASSERT inside it only leaves the lambda and not SetUpTestSuite. Later writes still run. That is fine, because the failure has already been recorded. The text file goes to kit_writefile. I also assert that dir is not empty, since I can't check a null pointer from mkdtemp any more.

kit_run and kit_rendered replace progrun and progrun_rendered, and I assume they keep the same signatures and result fields: status, out and err, plus the optional environment prefix such as "SDL_AUDIODRIVER=dummy ". I still need to check in the kit header that kit_run runs the program in dir just as progrun did, and that kit_rendered gives an empty vector for a missing file, because render's size check relies on that. The build rules need the kit sources linked into this test target. Once nothing includes progrun.h, it may be possible to retire it.

Every assertion in the tests stays as it is, so they keep pinning the same facts: exact render lengths and values, the PLAY_WAV report line "short.wav: 1 channel, 44100 Hz, 2205 frames", and the refusal statuses and messages. The new coverage is that broken fixture setup now shows up as a setup failure.